The scrub drag's state and the x position of its press live as two loose global integers, ArrScrubState and ArrScrubPressX. Every user reads and writes them separately, and the Solo test fixture resets them one by one. They should become a single scrub-drag record that can be reached in one place and reset as a unit. That keeps the two values together, matches how other arrangement state is grouped, and makes test set-up less fragile when a field is added.

Right now the solo code defines two globals and StartScrub sets them. It puts 1 into the state, or 4 when the scrub mode is plain or wind is on, and stores the press x after TransportStartScrub. The Part area's pointer code reads and writes the same state. It moves it to 3 while following, to 2 when the cursor parks outside the area, and back to 0 in EndDrags. ScrubFollow uses the press x when auto-scroll is off. I'll fold both into a struct with default-zero members and return it from an accessor that holds a function-local static. Other state is being reached through accessors in the same way, for example XfadeLast() and QvDriver(). A static inside the function also avoids any question of initialisation order. I'd rather not keep the bare externs beside the struct, because two names for one value invite drift.

The header comment should now say that 0 means no scrub and that the Part area's drag moves the state on. Every use has to switch over: StartScrub, EndDrags, ScrubFollow, Move, ArrScrubbing, and the child-window test. In the Solo fixture, SetUp can reset the whole thing by assigning a fresh default record. The tests should still check the state for each settings case and that PressX is 77, or 12 in the later run. They should also check that the state steps through 3, 2 and 0 during a real drag. Nothing in behaviour changes.